Only the dialog tests fail when a test function emits a warning it didn't announce. The other window, platform and reader tests, including the help-document test, let stray Qt warnings pass silently. Every test should fail on an unexpected warning, with the same exception for the offscreen platform's own notes.

Today the rule lives only in the dialog-testing header, as the inline FailOnUnexpectedWarnings. It calls QTest::failOnWarning with a pattern that ignores messages starting "This plugin does not support ", the offscreen plugin's notes about what it lacks. In this help-document test, init() only sets the program folder, so a warning raised while reading a document gets printed and the test still passes. I could include the dialog-testing header here, but that would pull in the modal-user machinery this test never uses. Instead I'll move the rule into a small common header in a windowtests namespace. The dialog header will re-export it with a using-declaration so existing dialog tests keep their name.

Here init() calls windowtests::FailOnUnexpectedWarnings() first and then sets the folder, and cleanup() stays as it is. The same one-line call goes into init() of the picture, reader, platform, grid, results, splash, about and web tests, and classes with no init() get one. The check itself is whether a reader warning now fails the test. I still need to check that the help documents read without any warnings. If any do, those tests should announce them with QTest::ignoreMessage.